In the test helper that builds a shell command to run a program, separators are appended as one-character string literals (" "). The output stays the same, but the style is inconsistent and adds needless string work. Use plain character separators so the command-building code is tidier and consistent.

The `run` helper builds a shell command string: a `cd` into the folder, an `env -u ...` prefix, then each environment item, the program path and each argument, every one passed through `quoted` and joined with a single space. Each of those joins currently concatenates the string literal " " with the quoted value. That is a small readability and style issue, not a bug: the command that results is identical either way.

I will switch those three joins to a character literal, since `' ' + quoted(x)` uses the `char`-plus-`std::string` overload of `operator+` and yields the same text. I'm keeping the redirection line as it is, because " >" and " 2>" are real multi-character strings and need to stay string literals. The quoting, the order of the parts and the flags passed to `env` all stay the same, so existing tests that go through `run` should still pass. A test only needs to confirm that the program still receives its arguments and environment values unchanged, including arguments that contain spaces.